Once the sound input has been started, pressing Ctrl‑C or sending SIGTERM no longer stops the program; it keeps running as if nothing happened. Bringing up audio for capture should not change how the process reacts to being told to end. Interrupt and terminate should behave as they did before audio was opened.

Today TalCaptureIn calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in two places: in RefreshDevices when listing devices, and in OpenSource before opening a source. Both are guarded by audioInitialised_. Starting SDL's audio also starts its event system. By default, SDL then installs its own SIGINT and SIGTERM handlers that turn those signals into a quit event. Nothing in this code reads SDL events, so the signal is effectively swallowed and the process ignores being asked to end.

SDL provides SDL_HINT_NO_SIGNAL_HANDLERS to stop it taking those signals. The hint has to be set before the subsystem comes up. Rather than set it in both places, I'll put the hint and the init call in one small helper in the anonymous namespace and call it from both paths, so neither can start audio without the hint. Setting the hint more than once does no harm. The existing error reporting in OpenSource, which uses SDL_GetError, stays as it is.

A test should check that after RefreshDevices or OpenSource, SIGINT still ends the process, or at least that the signal disposition is the same before and after.